The test meant to guard against a pasted game code with a huge cell size only checks the size of the three grids' final cached bitmaps. It cannot see memory spent while drawing: a board rendered once at the hostile size and then thrown away after the fit leaves small final bitmaps, so the test still passes. That is the exact failure it exists to catch, where a zoomed 20 x 20 game at 512 px took some 630 MB. The check should fail whenever the whole process grows by more than 64 MB while such codes are pasted and drawn.

Today PastedCodeWithAHugeCellSizeIsKeptToAScreenSize pastes codes with cell sizes 512 and 100000 into a zoomed 20 x 20 game and repaints the board. It then adds up RenderedBitmap().sizeInBytes() for the board, left and top grids and expects at most 64 MB. It also checks that the grids' bitmap widths and heights fit the available screen geometry plus 64 px. The size checks are fine, but the byte check only sees what is cached at the end. The cost we care about is a transient one: the board drawn at the full cell size before any fit. After the fit that memory is freed, and the cached bitmaps look small. So measuring the results of rendering cannot catch a regression in how it gets there.

I will measure the process instead. getrusage(RUSAGE_SELF) gives ru_maxrss, the high-water mark of resident memory. A short helper in an anonymous namespace converts it to bytes. It multiplies by 1024 because Linux reports kilobytes. That is a platform assumption: on macOS the field is in bytes, so the limit would be stricter there, not looser. I take the peak once, before the loop, and compare it once after both sizes have been pasted and drawn, expecting growth of at most 64 MB. Because the peak never goes down, one comparison covers every transient allocation in the loop. I also call QApplication::processEvents() after the repaint. Any deferred layout or resize work then happens inside the measured window and cannot slip out after it. The per-size width and height checks stay, written inline, each still tagged with the size.

One weakness remains. ru_maxrss is process-wide and monotonic. If an earlier test in the same binary already pushed the peak above what this test reaches, growth here reads as zero even if the fit is broken. The baseline is taken after the window has started and the 20 x 20 game is loaded, so normal game memory is excluded. Still, the test is most reliable when it runs alone or early. A 630 MB spike would clear almost any earlier peak, so the regression we fear is still caught.

The test should pin down two things: the drawn board plus its clues fits the screen for both hostile sizes, and drawing them never costs the process more than 64 MB beyond what the game already holds. Once nothing here uses RenderedBitmap, I should check whether any other code still needs that accessor. If nothing does, it can probably go.